When the menu structure shrinks, generation leaves the old submenu files behind in the main file's folder, and nothing tells the user. Stale pages stay on the site. The tool should find such leftovers and name them. On request (the command line has a --prune option, and the window asks), it should delete them. Only plain files may ever be listed or deleted. Symbolic links, folders and other special entries must be left alone. Every failure must give a German message with the path and the reason.

The files layer can write files atomically or unless unchanged. It has no way to list a directory's files or to delete one, and the stale-file report in the CLI and GUI needs both. I'm adding two primitives next to the writers. One returns the regular file names in a directory, with an empty path meaning the working directory. The other deletes one regular file. Both work on cp1252 paths like the rest, converting through ToFsPath and FromFsPath.

For listing, I use the error_code overloads of directory_iterator and check symlink_status, so links are never followed. An entry that vanishes during the walk only fails its own status check and is skipped, not reported. A name Windows-1252 can't hold would convert lossily. So I keep a name only if converting it back gives the same fs::path, because otherwise the program couldn't address the file again. An unreadable directory throws Error with "Der Ordner %s kann nicht gelesen werden." plus the reason. For deleting, I check symlink_status first. A folder is refused with IsDirectory, any other non-regular entry with NoRegularFile. If remove returns false without an error code, that means the file was missing, so I report no_such_file_or_directory. A small ReasonOf helper turns an error_code into the German reason through FileErrorReason on POSIX and uses ec.message() on Windows. The check-then-remove sequence still leaves a small window. I'll accept that for now.

A test should create a regular file, a cp1252 umlaut name, a folder, a symlink, a fifo and a name containing ✓. Only the two representable regular files should be listed. Deleting the link, the folder and a missing file should each give its exact message. The umlaut file should delete cleanly while everything else remains, and listing a missing directory should throw.